The rule for reading a test-timing environment variable as whole milliseconds from 1 upward is written twice: once for the command-line tool's OCULANT_ANSWER_MS and once for the application's poll variables. There should be one shared definition, tested once, so the two cannot drift apart.

OculantCommand::answerWaitFrom handles a null pointer, parses the text with Decimal::parse<std::int32_t>, refuses anything below 1, and otherwise returns std::chrono::milliseconds. ApplicationEnvironment::millisecondsFrom has exactly the same body. The only reason the command carries a static parser is that the tool's entry calls it on getenv("OCULANT_ANSWER_MS"). Decimal already owns the strict parsing, so I am moving the helper into the Decimal namespace as an inline function. That removes the copy from the command, drops its Decimal.h include, and lets the header stop including Decimal.h. Both entry points call the new helper and include Decimal.h themselves.

Behaviour must stay the same. The answerWaitFrom cases in the OculantCommand test move to a table-driven test next to Decimal's other tests. That test covers null, empty, "0", "-1", "+1", "1.5", leading spaces, unit suffixes, and values just past the int32 range, which give nothing. It also covers "1", "250", "0200" with its leading zero, and INT32_MAX, which parse. The answerTimeout checks stay as they are.